The quad-family row tests can only say that a row makes a footprint, or that it is refused and which columns the refusal names. Some rows, such as PLCC's row spacing or LQFP's body length given with minimum and maximum swapped, should now be read only as their mean. That means they must produce exactly the footprint of the unchanged row. We need a way to state this in the case table and check it. The check compares the footprint name and the drawing, lands and outlines against the row as given.

Today ExpectCase in the quad row fixture has two outcomes. A case with RefusedNaming or RefusalText expects a refusal and compares the named columns; any other case expects a made footprint and checks its expected dimensions, thermal land, standoff, height and warning. Neither mode fits a pair that the chain reads only as its mean. Turned round, such a pair has the same mean, so the right expectation is the original row's footprint. Writing out every land and outline value for those cases would duplicate the base row's numbers and miss whatever else the drawing contains.

So I'll give TQuadRowCase a SameAsTheRow flag. When it is set, ExpectCase makes the changed row and asserts it was made, printing the messages if not. It then makes the unchanged row through the same controller and compares the two: first Footprint for equality, then the drawings through ExpectSameDrawing from the quad kit's SameDrawing header, which the DPAK test also uses. The early return keeps the other branches untouched. I'm using a flag rather than a reference row pointer because the reference is always the case's own Row.

Calling OutcomeOf twice in one test breaks two assumptions. OutcomeOf always writes to Folder.File("rows.PcbLib"), and opening a second library at that path would probably collide with the document already open in the host. I'll keep a private FLibraries counter in the fixture and name each library "rows-N.PcbLib". Messages also accumulates across runs, so the second outcome would carry the first run's messages. I'll clear it at the start of OutcomeOf so each outcome reports only its own.

For the tables, PLCC's RowSpacingTurnedRound and LQFP's BodyLengthTurnedRound become SameAsTheRow cases. A new LQFP case, with D1min 50 and D1max 0, keeps a body-length refusal naming D1min and D1max, since a body longer than the lead span leaves the pads no length. A PLCC LeadSpanOfNothing case with Emin 0 expects a refusal naming the columns that placed the lands, which are Pitch, Emin, Emax, Dmin, Dmax, Lmin, Lmax, Bmin and Bmax. The test should establish that both rows are made and that the turned-round row's footprint name and drawing match the unchanged row's exactly.